In the generated keyword reference, the class block's DEFAULT and SHAREDCLASS rows say nothing about how their value is kept. Both act only as a true/false setting. The reference should say they are stored as a flag, as other boolean-like keywords in the tables now do.

In the classtokens table, DEFAULT and SHAREDCLASS use length_rule::own. The comment says DEFAULT is "compared only, never stored as text", and its checks text says `TRUE` makes the class the default while any other word does not. SHAREDCLASS takes Boolean values. Neither row gives a storage form, so the reference leaves their storage unstated, or probably falls back to some generic description. Other tables are being tagged the same way: HSRP AUTHENTICATION, TUNNEL and LOOPBACK become stored_form::flag, and VALIDATION and the interface TYPE become stored_form::upper. Each tag is rendered by stored_phrase.

I am setting .stored = stored_form::flag on both rows and changing nothing else. I leave DEFAULT's checks wording alone, because its behaviour is not changing. I am not making DEFAULT take Boolean values, because it accepts any word. A check worth adding is that the generated reference shows the flag phrase for both rows, and that their other fields render as before.